Several commands refuse a file option that is given with an empty value, such as --project, --lcb, --budget, --save-project or --capture. Each command spells out the same check and the same "needs a file name" message in its own parsing code. I want one shared check that every command uses, so the refusal and its wording stay the same everywhere and new commands cannot drift from it.

Today ReadLinkOptions loops over "--project" and "--lcb", and ParseConnect loops over "--save-project", "--capture" and "--budget". Each loop returns CliRefuse with "<option>: needs a file name" when the option was given (a.Has) but its value is empty. The capture-why, check and diff parsers have the same loop. It is copy and paste, so fixing the wording or the rule means touching every copy. I am adding a helper next to CliPort and CliInteger in the shared CLI module. It takes the CCliArgs and an initializer_list of option names, says the refusal itself, and returns false on the first bad one. The caller then returns CLI_USAGE. That bool-plus-CLI_USAGE shape matches CliPort and CliInteger. Returning the int from CliRefuse directly would also work, but it would break that pattern. The header needs <initializer_list>.

Behaviour must not change. Options are checked in the order they are listed, so the first empty one is still the one reported. An option that is absent is still accepted. The exit code should still be CLI_USAGE, which the header describes as 2, assuming CliRefuse returns it. A test should give, for example, "--capture" with an empty value to connect and expect the same message and exit code 2. It should also check that when two options are empty, only the first one listed is named.